The Print button in the report preview runs its own private print dialog and printer setup, unlike the app's common printing path. When a print fails, the clerk gets only a bare "چاپ انجام نشد" with no reason. The report preview should print through the same common printing flow, still in the report's own page layout, and a failure should show the underlying reason next to the message when one is available.

Today `printClicked` builds a high-resolution `QPrinter`, runs a `QPrintDialog` on it, returns quietly if the clerk cancels, and otherwise calls `printTo`. `printTo` takes a `QPrinter`, turns on full-page mode, applies `ReportPainter::pageLayout(m_report)`, and hands the device to `ReportPainter::paintAll`. The only failure feedback is the fixed status text. I want to hand the whole job to `PrintingModule::print`, probably the shared print flow. It takes the parent widget, the report's page layout, a callback that paints onto a `QPagedPaintDevice`, and an optional error string, and it returns an outcome. Only `PaperPrinting::Failed` should change the status label. It gets the fixed text plus ": " and the error when the error is not empty. Any other outcome, such as a cancel, stays silent as it does now.

For `printTo` to work as that callback, it has to accept `QPagedPaintDevice` rather than `QPrinter`, so that a PDF writer or any other paged device can be painted too. `setFullPage` exists only on `QPrinter`, so `printTo` can no longer call it. Whoever sets up the device becomes responsible for full-page mode. I will say so in the header comment and swap the forward declaration there. The print-dialog includes leave this file. Probably the module already sets full page on its own printer, but that still needs a check. The existing preview test prints to a PDF-format `QPrinter`, so it now has to call `setFullPage(true)` itself. It should still confirm that `printTo` succeeds and writes a readable file.